When the games browser's game line or its colour rule runs without a games table, each missing field is reported as its own failure. Today those reports probably come in an order that does not follow the line. They should come in the order the line shows the fields, so the failures are predictable, readable and testable.

I expect `results::gameLine` and `results::gameColours` read several fields, such as GIOCAT1, GIOCAT2, RISULT1, RISULT2, TURNO and TOTPUNTI, inside a single expression, most likely as arguments to one call. C++ leaves the order in which arguments are evaluated unspecified. So when each read fails on its own, the error handler can get the failures in whatever order the compiler picks. I still need to check the exact read sites. My fix is to read each field into a named local, one statement after another, in the order the line prints them. The colour rule reads its first seat's result first. Simply moving the arguments around would not help, because the order would stay unspecified. The same kind of compound read probably sits in `store::boardOrderKey`, `store::standingsKey` and the raw editor's result check, so they need the same treatment.

For the test, I open no table and install a `testing::ScriptedErrorHandler` on the session context. I call `gameLine`, collect the failure operands and clear the list. Then I call `gameColours` and do the same. The test should check the exact sequences: GIOCAT1, GIOCAT2, RISULT1, RISULT2, TURNO, TOTPUNTI for the line, then RISULT1, RISULT2 for the colours. Getting all six names also confirms that one failed read does not stop the ones after it.